Today a fetch accepts a response body of any size, so a misbehaving or hostile server can make the program hold an unbounded page in memory. A failed fetch also gives callers no way to learn why it failed: a refused connection, a time-out, a cancellation and an error status all look alike. Fetches should stop a body that grows too long, and every exchange should report how it went, so that front-ends can explain failures to the user.

The request header for the HTTP exchange describes a request with credentials, header and cookie flags, and a result. `runHttpRequest` signals failure only through which state the record is left in. Some different failures leave the same state: time-out, cancellation and a refused method all leave the interim record. And a refused connection or a broken read still gives a final record with whatever arrived as its body. Nothing caps the body. I plan to give `FetchRequest` a per-request byte limit that defaults to the shared page limit. I also plan to give `FetchRecord` an outcome field that is filled whatever the state, so a caller like `fetchUrl` can copy it out even when it returns empty bytes. I prefer this to adding more states, because callers already branch on Final versus not-Final.

A body over the limit should break the exchange off and leave the interim record, like a time-out. That means `fetchUrl` returns nothing for it. The transfer's body callback has to refuse the chunk that would cross the limit without overflowing the subtraction. The outcome should then report too-large ahead of the abort code, and not report a cancellation. A test should pin down three things. A body exactly at the limit passes. One byte more gives the interim state with a too-large outcome. An error status still gives a final record with its body, with the outcome marking the status.